There is no way to ask how much disk space a collection takes. Callers need the byte total of a collection's own files, with the retired ".dat" file left out. The total must never count another collection's files that only share a name prefix. It must be zero for a collection that does not exist, must reject an invalid name, and must not open the collection. A dropped collection's file removals should also be flushed before the drop returns.

Today `drop_collection` works out the collection's files inline and deletes them as it goes. It builds "<name>.<ext>" for a fixed list of extensions and treats "<name>.btree" as a file or a directory. It adds the ".mfidx" files of its own field indexes, which it reads from the open collection and the ".idx" metadata before anything is deleted, and then the sealed log segments. A size query needs exactly the same set. Copying that enumeration would let the two drift apart, and a drift here could count or delete another collection's ".mfidx".

So I am pulling the enumeration into a private `own_files(name, open)`. It returns the existing paths, and each entry carries a `retired` flag for ".dat". `drop_collection` deletes from that list and then flushes the directory. `storage_bytes` is const and sums the same list without the retired files. It opens nothing, so it works from the metadata file when the collection is not registered. A ".btree" directory probably needs its size summed recursively. The header comment has to state both rules.

A test should pin down several cases. The total counts ".wal", ".idx", an own ".mfidx" and a sealed segment. It ignores "c.dat" and "c.x.y.mfidx". An unknown name gives 0, and "../c" fails as an invalid collection name.